The status codes every library operation returns are defined in the same header as their human-readable messages. Code that only builds or checks frames on the wire, such as the SCSI transport, needs the codes themselves (for example the "accepted" status it writes into a status frame) but has no use for the message lookup. Today it has to pull in the message header or keep its own copies of those values, which can drift. The codes should live where the wire-level code can use them on their own, with every code keeping its exact value and every message unchanged.

Right now the status header does two jobs. It declares the OrvStatus enum, with a uint32_t underlying type, the ORV_* library codes from 0x00 to 0x14 plus ORV_UNKNOWN_STATUS at 0x3F, and the GUI_* firmware codes from GUI_OK at 0x41 to GUI_END_OF_DATA at 0x54. It also declares the message lookup, which never returns null and gives "Unknown Status." for codes without their own row. Anything that needs a single code must take the messages along with it.

The transport in LinuxSCSIInterface is where this hurts. It fills in status frames and compares command bytes using its own ORV_INBAND_* names. The "accepted" byte it writes should be the same thing as GUI_OK, and its header, offset and streamed-command names probably repeat wire facts kept elsewhere. I want one wire-level home for these values. The transport can include it directly and write static_cast<unsigned char>(GUI_OK), which fits in a byte, instead of a private alias. I also want to stop it from including the message header just for numbers.

So I'm moving the enum unchanged into a wire-level codes header and having the status header include it. That keeps every existing includer of lib/OrvStatus.h compiling, including the console output code. Its GuiErrMsg still calls GetErrorString, and that code is also being split out of CUtility, into its own output file. The other option the code hints at is to leave the enum here and have the transport include this header. I'm not doing that, because it makes the transport layer depend on user-facing text. Keeping separate transport constants next to GUI_OK is the duplication I'm trying to get rid of. The header comment changes to say it now holds only the messages.

The values must not move. A test should check that a sample of codes still has its exact number: ORV_SUCCESS is 0, ORV_REPLY_TIMEOUT is 0x14, ORV_UNKNOWN_STATUS is 0x3F, GUI_OK is 0x41, GUI_END_OF_DATA is 0x54. It should also check that the lookup still returns the same messages and returns "Unknown Status." for a code with no row. On the transport side, a good send should still put GUI_OK's byte into the status body. I still need to check that nothing else defines these names or relies on the old include order.